Today a model file is read whole, whatever its size. If something else sits under the model's name, such as a huge log, a disk image or a damaged file, opening the model or starting a run can use more memory than the machine has, and the user gets no clear word about why. Before a file of the model set is read, and before the solver run digests its inputs, a file far larger than any model of the declared size could produce should be refused. The message should name the file, its size and the limit in units a person can read.

Right now nothing looks at a model file's size before it is read. `neededsizes` and the readers take whatever sits at `pio::modelFile(base, ext)`, and `prepareinputs` goes straight on to `model::modelstamp`, which digests the inputs. If a multi-gigabyte file lands under the model's name, the program simply tries to read or hash all of it. I want a check that runs first and decides, from the declared sizes alone, whether the file could belong to the model.

The limit is worked out per extension from `Sizes`, by counting the most record lines such a file can hold. For ".tek" that is the counts line, the nodes, two lines per element and the views. ".rot" gets one per element. ".knk" and ".ell" get a count plus the constraint-sized records for every load case. ".mlt", ".lcd", ".lco" and ".pat" get their own counts, with ".pat" bounded by `kMaxPatches` and `kPatchSides`. The line count is multiplied by `kRecordBytes` (256), and the result is never less than `kModelFileFloor` (256 MiB), so ordinary models are never refused and an unknown extension just gets the floor. I do the arithmetic in doubles so that a huge declaration cannot overflow. Anything at or above 1.8e19 becomes UINT64_MAX, and the negated comparison `!(bytes > floor)` also sends a NaN to the floor. The other option was a single fixed cap, but that would either refuse large legitimate models or be too loose for small ones. Tying the limit to the declaration matches how the rest of the size checks work.

`oversizedfile` skips anything that is not a regular file, and it also returns nothing if `file_size` fails. Missing files, folders and pipes are left to the code that already reports them. The message gives the size in two forms through `bytestext`, for example "4.00 GiB (4294967296 bytes)". It gives the limit through `limittext`, which shows whole units when the limit divides evenly, so the floor reads "256 MiB". Below 1024 bytes it shows plain bytes. I add `<cstdio>` for `snprintf`. A second overload goes through a list of extensions and returns the first file that is too large, which lets callers pass the whole set.

Elsewhere, the header in sizecheck.h declares the constants and the two functions. `prepareinputs` builds a `Sizes` from `rs.modelsize[1..7]`, calls the check over `model::solverinputs()` before the stamp is computed, and refuses the run with the message. The open path probably needs the same check before its reads, and I still need to look at where openmodel reads each file.

Tests should fix the floor: a file just over 256 MiB is refused and one at exactly the limit passes, since the condition is `size <= limit`. They should show that a large declaration raises the limit for ".tek" but not past what its records allow. They should check the message text for the floor case, including "256 MiB" and the byte count, and that a directory or a missing file under a model name gives an empty result.